The program can only check for an update from inside its window. Users want to check for and apply an update from the terminal, optionally naming the server address to use, with the answer printed before any window or display connection opens. This also makes updating possible on headless machines.

The CommandLine struct now knows Run, Help, Version, Find and Error. Everything except Run is answered on the terminal before a window exists, and the doc comment says so. A terminal update belongs in that same group. I'll add an Update action and an address field that holds the optional value of --update, empty when no value is given, next to dir and query. I'll also update the comment so the list of terminal-answered actions stays accurate.

parseCommandLine has to recognise both --update and --update=ADDRESS. It also has to refuse --find together with --update, reporting an Error, because one invocation cannot both search and update. The table test gets an address column. It should check that the plain --update form leaves address empty, that the =ADDRESS form fills it, and that the combination with --find is rejected. The code that carries out the Update action still needs a look.